Saved campaigns are being refused on load when the operation ended in a breakthrough or a rout, because the stored front line has moved past the map edge. A front somewhat beyond either edge is legitimate and should read back. Only values farther off than the map is deep should count as damage.

Right now ReadOperationPart takes the map depth along the attack axis: the width when attackerEdge is 0 or 2, otherwise the height. It refuses any frontLine outside 0 to depth. That limit does not match how the front really moves. A battle's result shifts the front by half again the distance the troops advanced. So when an operation ends on a breakthrough or a rout, the front can sit past either edge, and the save is then rejected as corrupt. I'll widen the accepted range to -depth through 2*depth. That keeps a sanity bound, still catches garbage, and is tied to the same depth calculation. I'll also change the refusal message to say "far outside".

The stored-form test needs updating. With a 40-deep map measured from the south, it should accept 41, -3 and 80, and refuse 81. In the out-of-range table, the old bad value at offset 15 (0x0051) is now valid. I'll replace it with values past both new bounds, 0x00A1 and 0xFFAF.